The test-support helpers are spread thin. Trivial one-line wrappers like the host window's own-procedure getter and its bring-to-foreground call are declared in the header but defined out of line in the source file. Readers have to jump between files to see code that is only a single call. Keep every behaviour the same, but make these helpers readable where they are declared.

In THostWindowThread, OwnProc only returns WindowProc. BringToForeground only routes ::SetForegroundWindow(FWindow) through Run, so it executes on the window's thread. Yet both are defined in the source file next to real machinery like Hold and the constructor's thread loop. I want them defined inline in the class, so the comment and the body sit together. I'll drop the out-of-line definitions so nothing is defined twice. WindowProc has to be visible from the class body for OwnProc to return it there. It is probably a private static member, since the out-of-line definition names it unqualified, but I should confirm that. Run is already declared in the class, so the inline BringToForeground still goes through it. The call keeps its ordering-and-wait semantics and does not call SetForegroundWindow from the test thread.

I'm making the same kind of cleanup in the GUI helper header. WaitForMessageBox, IsEnabled, GetScreenRect, PressKey and SystemClose become inline there, and their source definitions go. PressKeyOn moves above PressKey because the inline body calls it. The test that only covers plugin-ID parsing folds into the routing test that already exercises unparsable keys. Behaviour is unchanged, so the existing tests are the check: they should still build and pass.